The name of the `.kestrova` settings folder is spelled out in many separate places. The desktop settings code has its own wrapper pair for the root and the folder, and other modules hand-join the home path with ".kestrova". The location should be defined once, in the shared system layer, so that every component agrees on where per-user files live.

Today this header declares `settings_home()` and `settings_dir(root)` plus a `SETTINGS_DIR_NAME` constant. The implementation of `settings_home()` only forwards to `kestro::sys::settings_home()`, and `settings_dir` joins the root with ".kestrova". Several other modules do not use these at all. The share session, camera bubbles, credentials and update-check paths each build `kestro::sys::settings_home() / ".kestrova" / ...` by hand. The capture detail header also declares its own `settings_home()`. So the folder name is repeated across the code base and could drift.

I will move the name and the join into `kestro/sys/env.hpp` as `SETTINGS_FOLDER_NAME`, an inline `settings_folder(home)`, and a no-argument `settings_folder()` that uses `settings_home()`. Then I will drop the desktop wrappers instead of keeping them as thin aliases, so there is only one spelling. A comment will point readers to the sys functions. Every caller of `settings_dir` has to move over, including the layout book, the UI build error reader and the app window writer. The test also has to call the sys functions directly. It should still pin that an empty `KESTROVA_HOME` yields the relative path ".kestrova".